Several screens (visit set-up, data entry, characteristic groups, portable data logger and others) each copy the document's activity context onto their own labels by hand. The copies can drift apart. Every screen should show trip, station, visit, activity and start date the same way.

Today each Form_Activate repeats the same setCaption calls. On this screen that means lblTripId, lblStationID and lblVisit from context.trip, context.station and context.visit. The other screens add the activity ID and context.activityStartDate. Since the mapping from context field to label is written out each time, a screen could show the wrong field without anyone noticing. I want one shared routine in common/ContextLabels.h that takes the context and a bundle of label pointers in a fixed order: trip, station, visit, activity, date. Most screens can then pass all five by position.

This visit screen has no activity or activity-date labels, so a fixed five-argument signature won't fit without dummy labels. Instead I use designated initializers for trip, station and visit. The routine must skip any label left null. The fields that belong only to this screen stay as plain setCaption calls: tripStart, tripStop, stationName, visitStart and visitStop. Each caller needs the new include. A test should check that each passed label receives the right field and that omitted labels cause no fault.